Each translation job checks the session and then translates the text, and each step stats the dictionary files again to decide whether the open context can be reused. That doubles file checks for every job. A job should look at the dictionary files once and still notice changes between jobs.

Right now an EngineTurn can only be taken if the engine is free, and the thread only keeps a bool t_turnHeld. Each EngineSessionGuard in a job rebuilds ContextKey, which stats every dictionary file. Nothing records that the files were already checked in the same turn. I'll give each turn a number, the ticket plus one, and expose it through HeldEngineTurn. A waiting EngineTurn::Wait lets TranslateText hold a single turn across both guards. OpenContext can then split the request from the file stamps, remember the turn in which the key last held, and skip the stat when the turn matches. Keying on a per-turn number rather than a time window means a later turn always stats again.

The existing test for holding a turn needs more checks. HeldEngineTurn should be 0 when no turn is held and nonzero while one is held. Two turns in a row should get different numbers, so one turn's file check is never trusted by the next. A second Wait on a thread that already holds the turn should come back empty, so the thread does not deadlock on its own turn.